Settings files are read and written as raw bytes, while the program works in UTF-8. On Windows these files are in the system's code page, because older copies of the program wrote them that way and still read them. So a folder or recent path with non-ASCII characters loads garbled and is saved back in a form older copies cannot read. A new file also gets bare "\n" line breaks instead of the system's own. The settings should load and save correctly in the system's encoding. A value that has no form there must still never be lost.

Today `IniFile::Load` reads the file and hands the bytes straight to the constructor. A missing or unreadable file gives a default `IniFile` whose `eol_` is "\n". `Save` writes `ToBytes()` unchanged. Nothing converts between the on-disk encoding and UTF-8, so every reader and writer of settings sees whatever code page the file happens to be in. I want the in-memory text always UTF-8. `Load` and `Save` should translate through a `TextCodec`, and the constructor should take a line end that newly added lines use when the text has none of its own.

On load, a leading UTF-8 mark means UTF-8: I strip the mark and parse the rest. Otherwise I try `SystemToUtf8`. If that fails, the file is probably one written in UTF-8 without a mark, so I parse it as is. If it is not even valid UTF-8, I set a `raw_` flag so that `Save` writes it back byte for byte instead of mangling it further. On save, I try `Utf8ToSystem` first so older copies keep working. If some character has no exact form there, I fall back to UTF-8 behind the mark. The Win32 codec has to refuse lossy conversions, meaning default characters or best-fit look-alikes, by checking that the result reads back unchanged; otherwise a path would silently change. An unreadable file must still be refused by `Save`, and a missing file should start with the codec's line end.

Every caller of `Load` and `Save` now has to pass `platform.codec`: the recent-paths dialog and the main settings code. The existing file-system test gets a codec whose system text is UTF-8, so its expected bytes stay "[S]\nK=v\n". Further tests should pin down several cases: a marked file round trip, a value that forces the UTF-8 fallback, and raw bytes surviving unchanged.